The autopilot keeps its own copy of the fighter's movement rules: the heading for each combination of held keys, the fighter's speed, the bullet speed, and the beam's speed and release offset. If any of these change in the game code, the pilot quietly plans with stale numbers. The pilot should take these values from the game objects themselves, so that it always predicts motion the way the game actually plays it.

Today GameObjFighter::StepFree looks up the held keys in a private table, kMotionTable, which lives in an anonymous namespace in the fighter's source file. It is indexed by (v + 1) * 3 + (h + 1) and gives a direction and a speed, with -1 meaning keep the heading and coast. The pilot cannot see that table, so it carries a parallel kActionDirection array and a kFighterSpeed of 3.0. It also hard-codes a bullet speed of 3.5, a shot speed of 10.0 and a shot start of 8.0. The direction values happen to match the fighter's table now, but nothing ties them together.

I move the table into the fighter's header as kFighterMotion, with a struct that both sides can use, and have StepFree index that table instead. Since the table is inline constexpr, the pilot can read it at compile time. I use that to derive kFighterSpeed from entry 0 and to use each entry's direction and speed in ActionCost. With the table gone from the source file, the <iterator> include and the static_assert on its size are no longer needed there. The array in the header is declared with 9 entries, which rejects more than 9 initialisers but, unlike the static_assert, not fewer. For the other constants, the pilot reads the shell's own Speed() and the beam's kSpeed and kReleaseRise, which probably need exposing on those classes. A test should check that the pilot's simulated step for each action lands where a real fighter step does, including the coasting index 4.